When another tool already holds the tool runner, asking for a command's output gives back an empty string. Nobody can tell that apart from a command that really printed nothing, so the text viewer opens empty as if the command had no output. Callers need to know the command never ran.

Right now TextViewer::CommandOutput returns a plain QString. When the runner is busy the command doesn't start, and the caller gets an empty string just like a real empty output. TextViewerWindow::ShowCommandOutput then shows that empty text as the command's result. I'll make CommandOutput return std::optional<QString>, with no value when the runner is taken. That keeps the "didn't run" case visible in the type. A sentinel string would hide it, and checking ToolRunner's state beforehand would be stale by the time the command starts.

ShowCommandOutput then unloads the viewer when there's no value instead of showing it empty. The destructor can't rely on waitFrame being visible to decide whether to call ToolRunner::RequestStop. It needs a readingOutput_ flag, so a viewer that goes away stops only its own command and never the other tool. The same per-window ownership applies to PlayerWindow's stop and close handling through playing_, but not to FileManagerWindow's editor check, which looks at ToolRunner's state.

In the existing test I'll assert has_value before reading the output. A new test runs CommandOutput inside WhileAnotherToolRuns, starting from a non-empty value, and expects nullopt afterwards. That check tells "no output" apart from "empty output".